In the full horn unit's run path, each update sample still works out where every image ray's mouth faces and looks up both directivity lobes' coefficients inside the serial, sample-by-sample mixing. These look-ups depend only on the ray results, and all the rays of a run are already known when the run starts. Doing them on the serial path makes it longer than it needs to be. I want that per-sample work taken off the serial path of a run. The output must stay bit-for-bit identical to mixing the same samples one at a time through mixFull.

Today mixRays calls fullRayInputs. On update samples that function fills rayTurn_ with 1.0 - facingTurn(r.mu[i]) for every image ray. Then updateDirectivityFull reads rayTurn_, runs the lobeA and lobeB tables of tables_.live() over it, and passes the resulting Targets to sectionsA_ and sectionsB_ with the rayUpdated_ mask. If snapDirectivity_ is set, it then snaps the marked rays. The same code serves mixFull, with a single batch result, and mixRunSample, with fullRun_[j] filled by runSeries in startMixRun.

The table look-up needs nothing but the ray results: the mu values and the live tables. The section state and the rest of the frame don't enter into it. So the look-up is tangled with work that does depend on state, and it ends up serialized with the biquad sections for no reason. In a run, every sample's rays exist after runSeries, so the look-ups for all update samples can be done in one sweep in startMixRun. That leaves mixRunSample to only apply targets.

I'll split the work in two. lookUpDirectivity is a const function: it computes the turns locally and fills a LobeTargets holding the two Targets. updateDirectivityFull then takes a ready LobeTargets and does only the setTargets calls and the snapping. mixRays gets a pointer to targets already looked up. If the pointer is null, as in mixFull, it looks up inline, so the single-sample path behaves as before. rayTurn_ has no use left and goes. fullRayInputs keeps only the inputs and rayUpdated_, and its comment changes to match. Targets has to move up in the header so LobeTargets can use it, and runTargets_ holds one entry per run slot.

I could have kept a member buffer of turns per run slot and done the table look-ups per sample. That would only move the cheap half of the work. I could also have made the tables take the whole run at once. But the existing at() call already takes a turn array and a count for one sample's rays, so one call per update sample keeps the code simple.

Edge cases. runTargets_[j] is filled only where run_.update[j] is true, and mixRays reads it only under f.update. So runFrame(j).update has to agree with run_.update[j], which probably holds but needs a look. Non-update entries stay stale and unused. All rays are looked up, side rays included, and the rayUpdated_ mask still decides who takes new targets, as before. Timing changes a little: the look-up now reads tables_.live() at run start rather than at each update sample. If the live tables can swap in the middle of a run, say on a rate change, the results would differ, so I need to check when the tables are replaced relative to runs. startMixRun does the look-ups only after startRun succeeds, so the early return that leaves state untouched still leaves runTargets_ untouched.

A test should drive the same input through mixFull sample by sample and through the run path (startMixRun plus mixRunSample). It should require identical output across several update intervals, with snapDirectivity_ both on and off, and with runs of different lengths up to kRunLength that start at different offsets from the update samples.